Inputs and linearized outputs are capped below 2 GiB because offsets are 32-bit everywhere, so large PDFs are refused as too large. Files up to what linearization's hint tables can address, 4 GiB, should work. The public error description for MORVEL_E_TOO_LARGE has to say what the real limit is.

Today positions are int32_t: input_file::len, hint_pos in front_offsets, and the head scanning in the checker all use it. INPUT_LIMIT is 0x80000000, so a file of 2 GiB or more is rejected, and layout fails with "would exceed 2 GiB". I'm moving positions to a 64-bit file_pos type. The binding limit then becomes the hint tables, which store offsets and lengths in 32 bits. So the output limit is 2^32, and the input limit only has to keep arithmetic far from overflow, at 2^50. I also reword the output_too_large message so it names the 4 GiB and the hint tables as the reason.

In the public header, the comment on MORVEL_E_TOO_LARGE still says "a file of 2 GiB". It should speak of an output past 4 GiB. The other cases listed there stay as they are. Tests should show that a 3 GiB layout succeeds with /L equal to the file's length and that going past 4 GiB is refused. Cross-reference tables need ten-digit offsets, and xref streams need wider /W fields. A sparse input past 4 GiB should now get as far as the /L mismatch check, and its size must not wrap.